The check that a file is a version-8 game archive is written out twice, as hand-coded byte comparisons: once in the archive-file probe and again in the archive open path. They could drift apart. Both should use one shared definition, so a file the probe accepts is one the opener would accept too.

Today IsVersion8ArchiveFile reads four bytes into a local buffer and compares them against the literals 0x44, 0x58, 8 and 0. The archive code makes the same test its own way in OpenArchiveFileInMemory, comparing U16 of the head against kArchiveMagic and kArchiveVersion, and ParseArchiveHeader repeats the magic and version test on its parsed fields. If the magic or version ever changes, the probe's hard-coded bytes would quietly disagree with the opener. I intend to put one signature test beside the header declarations, along with a constant for its four-byte length. The probe then sizes its buffer from that constant and calls the shared test, which means including the game archive header.

The shared test rejects a null pointer or anything shorter than the signature, so the probe's zero-initialised buffer stays harmless when the read fails. I still keep the `read &&` guard. A test should check that both paths give the same answer. The probe should accept a real version-8 archive, and it should reject a wrong version byte, a wrong magic, and a file shorter than four bytes.